When adding ART tiles to the game folder fails, Vantrel says nothing. A read-only tile file after the user answers Yes, a game folder that cannot be written, a chosen file that has vanished before it is read, or a disk that fills mid-copy all just end the command. The user cannot tell whether anything happened. I want each failed copy to show one message in the usual message title. It should name the chosen file, the game folder, the file that failed and the system's reason, and say the game folder was not changed. That promise must hold, with no half-written tile file left behind.

Right now the add-tiles test folds three things into one case: cancel, short files, and failed copies. For the failed copies it pins silence. After a read-only TILES005.ART and a Yes answer, the box count stays at 2 and the file keeps its old bytes. A chosen file that is gone also leaves the count at 2 and only checks that the current folder is back to app. The code reports a copy failure as a bare false and drops it. The sibling work on MusicTracks and RestoreUserCon is moving to an IoResult that carries a reason. The art tiles path should speak the same way, so the user sees what failed and why.

The message I want reads "Vantrel could not copy <source> into <game folder>", then a line with the failing path, a colon and the reason, then "Your game folder was not changed." I'll add a test helper `notCopied` that builds it, so every case compares the whole text exactly. The reason comes from the file layer. For a read-only target it is its own "the file is read-only". Otherwise it is strerror of the errno: EACCES for a folder without a write bit, ENOENT for a missing source, EFBIG when the file-size limit is hit. The failing path differs by case: the tile file in game for the first two and for the full disk, the chosen source for the gone file. So the implementation has to carry the path that failed, not just the one it meant to write.

I'll split the failures out of the old test. Cancel and short files stay as `CancelAndShortFilesCopyNothing`. The refusals go into a table-driven `AddArtTilesFailures` test, with a fresh TestBed per case so chmod leftovers don't leak between cases. The answers differ too. The read-only tile still gets its overwrite question, answered Yes, and then the failure box, so there are two boxes. The other two cases show only the failure box. I'll check the last box's text and that its caption is the session's message title.

Running as root would let the chmod'd folder be written, and the test would pass for the wrong reason or fail oddly. So the copy runs inside a scope that makes the process honour permission bits, and it asserts that this scope is active. The full-disk case runs in a child process with a 64 KB file-size limit and copies an ART file padded with 1 MB. The child sends back the one box text, or "no message". That pins EFBIG against TILES007.ART. The helpers for the permission scope, the size-limited child and the folder snapshot probably need adding to the test support, and the music tests share the first two.

The key edge case is the promise "not changed". Comparing a snapshot of the game folder before and after catches a truncated TILES007.ART left by the full disk, or a replaced or deleted TILES005.ART. So the copy has to write somewhere it can discard, or remove a partial target, before reporting. That still needs a look in the file layer's copy. Each case in the table also checks that the current folder is back to app and that the Maps window is no longer busy, since an early return on failure could easily skip that cleanup.

Beyond the tests, ArtTiles::addArtTiles must take a reason-bearing result from the copy and show the box instead of returning quietly. The copy in the platform file layer must report the read-only attribute as its own reason and pass errno text through for the rest.